Server statements in a batch, such as CREATE DATABASE, RESTORE and DROP DATABASE, are carried as raw text and are only interpreted later. The batch parser should turn them into real parsed statements, with name, file paths and options available, or into a refusal message when they cannot be parsed. DROP DATABASE IF EXISTS should act as a single statement. EXEC of a server procedure inside a batch should take evaluated values, such as variables, in the same way an RPC call does.

Today the front end produces a `sql::ServerStmt` whose `text` holds the slice of the batch that the statement covered. The existing test checks the first 17 characters of that text and its closing paren, and for RESTORE it checks the whole raw string. So the batch parser only decides where a server statement ends. Its meaning is worked out somewhere else, probably by re-parsing the text at execution time. That means a parse problem cannot show up as a clean refusal at batch time. It also means forms like `DROP DATABASE IF EXISTS x SELECT 1` depend on the boundary logic agreeing with the later parse. I want `ServerStmt` to carry a parsed `statement` that holds either a `body` variant (`server::CreateDatabaseStatement`, `server::RestoreStatement`, …) or a `refusal` with text.

I'm replacing the text checks rather than keeping both, because the raw text stops being the contract. The test should check the parsed values: the database name `X`, the log's physical name `C:\d\X.ldf` with its backslashes unescaped, and for RESTORE two options where the second one's `moveTo` is `b`. It also needs to confirm that the statement count and following line numbers stay the same. `ASSERT_TRUE(body.has_value())` should print the refusal text so a failure is readable. The execution side of the server probably needs adjusting to consume the parsed form, and a session test should cover DROP IF EXISTS, error 3701 for a missing database, and EXEC with a variable argument.